The scanner currently accepts overlong UTF-8 forms, surrogates and code points beyond U+10FFFF as characters. An overlong encoding can therefore decode to a control character, a NUL or even a markup byte. Such sequences should be treated as malformed UTF-8 instead, with each byte reported on its own as a bad byte. The test oracle that computes expected failures has to agree with this stricter reading.

In expected_failures, a lead byte with the right number of continuation bytes is currently enough for `ok`. The decoded cp is then classified afterwards. Surrogates and anything above 0x10FFFF become kNotCharacterKind over the whole sequence, and overlong forms pass through entirely. An overlong form can even hit the control check: an overlong NUL at the end counts as the final NUL. The scanner is moving to strict decoding through utf8_char_length, so this oracle has to reject the same sequences. Otherwise the updated test expectations, such as per-byte spots for \xC0\xBC and \xED\xA0\x80, will not match.

I fold the check into `ok` right after decoding. I use a per-length minimum table indexed by `extra`, plus an upper bound of 0x10FFFF and a surrogate exclusion. A failing sequence then takes the existing path: it reports the lead byte alone as kInvalidUtf8Kind and advances one byte. The continuation bytes that follow become bad bytes on later iterations. The non-character check narrows to U+FFFE and U+FFFF. Tests should cover overlong controls, overlong NUL both last and not last, surrogates, values above U+10FFFF, and the \xF7 lead, all of which should give per-byte spots.